Launching the control panel a second time in the same session opens a second, independent panel window. Two panels then compete for the same driver and the same settings. Only one panel should run per session. A further launch should bring the existing panel's window to the front and then exit quietly. Any problem found during that check should be printed to stderr. The running panel should also respond to the desktop: notices, opening files in the desktop's applications, and requests such as a raise or an action. When it handles one, its window should show the result promptly.

Today main detaches from the terminal and pins the session bus address. It then builds the window, the dialogs and the panel without checking whether another panel already runs. Nothing ties the process to the session bus under a name, so a second launch cannot find the first, and the panel cannot receive desktop requests. I want to claim the panel's bus name, kPanelBusName, right after pin_session_bus_address. The claim has to come before any window or heavy allocation, so a second launch costs almost nothing. Its outcome drives the flow. If this process is not first, it prints the detail when there is one and returns 0, because handing over to a running panel is not a failure. I pass XDG_RUNTIME_DIR, or an empty string when it is unset, so the claim probably has a fallback when no bus is reachable. That fallback still needs a look.

The bus connection won by the claim should not be opened a second time. I move it into a desktop link object built once shell.window and the panel exist. It sits next to the other panel hooks. In the event loop the link gets every SDL event. When it handles one (a raise, a restart, or an error to show), I ask for two frames, the same way the wake and accessibility events raise frames_wanted. That way the change is drawn and then settles.

A restart or a stop that the panel starts itself must not be reported as an outage. The save path and the dashboard's stop button therefore have to note their own stop, and collect_status must also consider the driver watch. Tests should pin down four things: a second launch exits with 0 and raises the first panel; an unset runtime directory still works; a desktop request produces a redraw; and an explicit stop shows no outage.